The core settings currently reach into the user web-page server directly: Apply knows how to stop, re-port and start it. Settings should only handle the LAN filter and the mailer, and simply tell whoever follows them after each Apply. The web pages keep restarting only when the switch or port changes, and keep logging start failures.

Right now TCoreSettings::Apply holds a TWebInfoControl pointer in its hooks. It compares Active() and Port() against EnableWebInfo() and WebInfoPortNo(). On a mismatch it calls Stop, then SetPort, and calls Start only if the server is enabled. Any exception is logged as "Web-info error: ...". That ties the settings module to the page server's interface. The coupling runs the wrong way, because the server is the one that follows the settings. Instead of adding more typed pointers for every follower, I'll give Apply one generic callback, `applied`. It runs last in Apply, after the mail hook, under the settings lock, and receives the settings.

The restart logic moves next to the page server as a free function. The TWebInfoControl interface moves with it, so wiring the callback becomes the service's job, which I still need to check. The callback must not throw, so the moved function keeps its own try/catch and tolerates an empty logger. Load and Save end in Apply, so they notify too. The existing test moves with the logic, with its checks unchanged. It should pin five cases: the first Apply does stop, port, start; an unchanged Apply makes no calls; a changed port does stop, port, start; disabling does stop and port only; and a failed start is logged, not raised.